When changing a password fails, the user only sees "密码修改失败！" with no hint of why, such as a read-only register or a lock held by another user. The message should also give the reason. While the change runs, the window should show it is busy.

In ChangePassForm::OkbtnClick, any DataError thrown by Login::changePassword is caught and discarded. The prompt shows only the fixed failure text, so the clerk cannot tell a missing login from a locked or read-only register. Nothing signals work in progress either, and if the connection waits on a lock held by another user, the form just looks stuck. The other save paths (TreeWindow::save, BillFrame) are getting the same treatment. There, the failure message gets the error's reason appended through Prompter::withReason, and a BusyGuard covers the database work. This form should match them rather than build its own formatting from e.message().

I bind the caught error as e and pass it to withReason. I put the BusyGuard after the login check, so the "没有登录。" path does not flash a busy state. Because the guard is scoped to the try block, it ends before either prompt appears. The success path stays unchanged. A test should check that a DataError from changePassword produces a prompt holding both the fixed text and the error's reason, and that the stored password is not updated.